Band following gives each band exactly one antenna. When another station already has that antenna in use, the band is left with nothing to fall back on. Operators want to give a band several antennas, tried in the order they list them, for example "4, 9", so a busy antenna is passed over for the next one. The wanted outcome is that this list can be typed in the band-following dialog and is kept in the settings file. When "remember" records a hand-picked antenna, the pick goes first in the band's list and the antenna that led before it stays behind it.

Right now the band-following config stores a single antenna number per band. The rememberAndUntouchedFiles test expects that after pressing key 9 on 20 m, the 20 m entry is 9, and that the file has BandFollow/20m saved as the int 9. dialogAppliesAtOnce reads the combo's current index, 8. The dialog is changing as well. A band with one antenna still shows that antenna with its caption in the combo. A band with several shows the list as editable text, such as "8, 4", and the index is set to -1. So once the config holds lists, these assertions no longer hold.

I am making each band's entry an AntennaList rather than an int. When the remembered hand pick is already in the list, it moves to the front. Otherwise it is inserted at the front and the entry that led before follows it. In the test, 20 m starts as {4}, so pressing 9 should give {9, 4}. Settings write a multi-entry band as a string list, so the file check reads toStringList and expects "9", "4". I could have made "remember" replace the list with just the pick. That would throw away the operator's fallback, and the point of the work is to keep one.

For the dialog test, pressing 8 makes 20 m's list "8, 4", and the combo shows that text instead of a caption. When the antennas are renamed later, the typed list must stay the same. The captions should still be updated on the item entries: item 8 becomes "Ant 8 · Beam" and item 4 keeps "Ant 4 · Yagi 20m". The tests should pin down both of these things.